The benchmark programs each repeat the same startup boilerplate. That covers setting up the environment before the toolkit starts, creating the application and registering it in the globals, and building a bare window with two progress bars to host the engine on a given root before initializing and collecting. The collect benchmark should share that setup with the others rather than copy it, so that all of them start the engine the same way.

Right now the collect benchmark's main calls benchEnvironment, creates a QApplication, stores it in the global application pointer and strips the program name from the arguments. Inside the timed block it calls InstallRoot::set, builds a QWidget with a QVBoxLayout holding two HProgressBars, hands them to YumIO::setup, and then runs initialize followed by collect with an empty repository hash. The apply benchmark copies the same lines and the table benchmark copies the application lines, so a change to how the engine is started has to be made in more than one program. I am moving this into BenchSupport.h as two small classes. BenchApplication derives from QApplication and runs benchEnvironment before the base constructor through a comma expression, so the environment is still set before the toolkit starts. It sets application to this and exposes operands(). BenchEngine owns the window and the engine. The window is declared first, so it is built before the engine and destroyed after it, which matches the old order of locals. Its start() keeps the initialize-then-collect sequence.

Here, main keeps a YumIO& to bench.engine, so packageEntries and the rest of the file stay as they are. Timing still wraps construction plus start(), so the "collect" figure measures the same work. The now-unused includes (InstallRoot, HProgressBar, QVBoxLayout, QWidget) can go, since BenchSupport.h brings in what it needs. A quick check is that each benchmark still prints its usage on bad arguments and still collects a root with the same outcome and exit status.